The help-text tests name the three effects one by one: they include each effect's generated layout header and expect exactly 65 distinct texts across them. Adding a fourth effect, or changing a layout, means editing this test by hand. A failure shows only a count mismatch and does not say which text nobody uses. The tests should run over whatever effects the project registers. They should report each control that lacks a help text under that effect's name. They should also report each text in the table that no control ever shows, naming the text's key.

Right now the help-text test loops over a fixed list of Gen::tamselLayout, Gen::vorskLayout and Gen::gurrowLayout. For every knob, bottle and toggle, and for "output" and "ceiling", it calls describe. It checks that the result is non-empty and collects the returned strings in a set. At the end it compares the set's size to 65. That number is the only check that every text gets used. It mixes two different questions into one. It also breaks when two controls share the same wording, or when a new effect or control is added. Other tests in the project are moving to the registry in MarvaneEffects.h, with Effects::all and Effects::forEach, and this test should move with them.

I'll split the check in two. The first part is a parameterised suite over Effects::all that reuses the EachEffect fixture and the effectName printer from support/Deliverable.h. With it, a missing text shows up as a failure for a named effect, and the message names the exact control. The second part comes from the other direction. It walks helpTextKeys() and asserts that some control reaches each key. Comparing keys instead of text bodies matters, because two keys could hold identical wording, and the old set of strings could not tell them apart.

To see which key answers a control, I copy the lookup order that describe probably uses. First comes the effect's own "product.param" key, then the generic "*.param" key. If neither is in the key list, the result is an empty string. That empty string goes into the used set but never matches a real key, so it does no harm. A control without any text is caught by the first suite anyway. I still need to confirm that describe really prefers the product-specific key over the generic one. If it doesn't, a generic key could look used when it isn't.

The list of controls that show a tooltip moves into a small helper, controlsWithTooltips. Both tests then agree on what counts as a control: "output" and "ceiling", plus every knob, bottle and toggle id in the layout. Even when several effects all reach a generic "*." key, the set stores it only once. So the expectation of count 1 is really a membership check, not a uniqueness claim. Probably helpTextKeys() is something the help-text module has to expose, and I need to check that it is there or add it. The includes change from the three layout headers to MarvaneEffects.h and support/Deliverable.h, and the file adds <string> and <vector>.

What the tests pin down is this. Every control of every registered effect has a non-empty help text. Every key in the table is reached by at least one control, through either its product key or its generic key. Both hold for whatever effects Effects::all contains. Any failure names the product and parameter, or names the unused key.